Converting a file does not check the KEL file it writes. Users have to run a separate quality check afterwards. With `--qc`, conversion should also print that check's report for each written file, honouring `--json`. The exit status should reflect both the conversion and the check.

The convert command currently prints only the conversion summary, for a single job and for the worker pool alike, and returns the worst exit status. I am wiring in the QC report: after each summary, when `--qc` is set and the outcome is converted or rejected, it runs on `r.kel`, and the larger status wins. The report code needs to build text lines with numbers and names in them. This utility file has `JsonString` and `StderrIsTerminal` but nothing that formats printf-style into a `std::string`, so I am adding a small shared helper. I prefer that to scattering fixed-size `snprintf` buffers, which truncate, or stream manipulators.

The helper measures first with `vsnprintf(nullptr, 0, ...)`, sizes the string, then formats again. The first call consumes the `va_list`, so I `va_copy` it beforehand and end both copies. A negative length, meaning an encoding error, or a zero length gives an empty string and skips the second call. The write size is `size()+1`, so the terminator lands in the string's own storage. The declaration probably needs adding to the header too. Tests should pin down output longer than any typical buffer, an empty result, and mixed numeric and string arguments.